Help in Tilvara always opens on one fixed index page, read from resources compiled into the library, whatever the user is doing. Pressing F1 or choosing Help should open the page that fits the current context: the view modes page over the main view, or the matching page for the chart data, prasna location, ephemeris, about or print dialogs. This should also work while a modal dialog has focus. The help pages should come from the program's data folder rather than from built-in resources.

Today CMainFrame::ShowHelp builds a bare QWidget holding a QTextBrowser named helpBrowser. The browser loads qrc:/help/index.html, and the window is then shown and raised. For this to work, InitTilvaraResources has to run Q_INIT_RESOURCE in the constructor, because the library is static. The window knows nothing about where the user is. F1 inside a modal dialog probably can't reach it either, since the main window's shortcuts are blocked. I'll move to the shared vantaro::HelpWindow, whose pages I find through FindProgramData via help/contents.txt. A vantaro::ContextHelpKey, created in the constructor, hands over the focused widget and whether a modal dialog is up. A table maps class names without namespace to pages, and HelpTopicFor resolves the focus against it. When nothing matches, the topic falls back to view-modes.html. The data folder may not be found. In that case I pass an empty path and let HelpWindow deal with it.

The header needs QHash, QString and help_window.h. help_ changes type, and I add an accessor, HelpTopic and ShowHelpFor. The test should focus the view, call ShowHelpFor, and check four things: pages loaded, the current topic starts with view-modes.html, the browser has text, and the title is "Tilvara Help".